The elements tree in the skin project labels each element with a string typed out again in the tree-filling code. The same elements also have names in the element-name table, which other parts of the program use. These two sets of names can drift apart, so one element may appear under one name in the tree and another name elsewhere. The tree should show every element under the name it has everywhere else. The one exception is Skin Info's entry, which should still read "Properties" under the "Skin Info" category. Adding or renaming an element should then need only one edit.

Today FillElementsTree builds the tree with a local lambda, element. It takes a literal label, the record's Sheet() and a parent, and inserts the item with that sheet attached. Every label, such as "Wall Paper", "Date/Time" or "Popup Category", is a literal in that function. kElementNames, near the top of the file, already holds the elements' names in element order, and ElementName maps a sheet to one of them. So the tree keeps its own copy of names that already exist elsewhere. Nothing ties the two together, and that is the root of the mismatch.

I will change the lambda to take the CData record itself. It will get the sheet through PropertySheet() and derive the label with ElementName(&sheet). An optional trailing label lets a caller override the name. I considered passing the strings from kElementNames by index at each call site, but that swaps one duplication for fragile index bookkeeping. Asking ElementName for the sheet's name keeps one source of truth and keeps each call down to the record and its parent. The image stays a defaulted parameter before the label, so only SkinInfo needs both arguments.

SkinInfo is the exception. Its table entry is named after its category, "Skin Info", but the tree shows it as "Properties" beneath that category, so it keeps an explicit override. The comment over kElementNames should be reworded to say these are the elements' names, shown in the tree under the same names. Some tree labels may change visibly: SystemIcons was "Icons" and Popups was "Popup Category". I need to check what ElementName returns for those two and confirm the new wording is wanted. I should also confirm that PropertySheet() returns the same manager that Sheet() did. If it did not, selecting an item would bring up a different sheet.

A test should walk the filled tree and check that each element item's text matches ElementName for the sheet attached to it. The exception is the SkinInfo item, which must read "Properties" under the "Skin Info" category. The test should also check that the parent structure holds: Date/Time and Battery stay under Title Bar, and Title Bar, Skin Elements, Skin Info and System Icons stay expanded.